Staged (phasing) analyses can only step forward under the linear regime today. A Date event under any non-linear regime stops with a logic error saying it "needs the non-linear staged increment", and every staged solve goes through the linear increment whatever regime is set. Users who pick second_order or corotational for a staged run need each increment, creep windows included, solved under that regime about the accumulated state. Otherwise those regimes cannot be used for construction staging at all.

Right now `PhasingCtx::solve_increment` runs the prepared linear pipeline on a cached substructure keyed by the active set. Building that working model means taking `active_working_model` and applying the kept supports' overrides and the section overrides, and all of it lives inside `prepared`. `solve_into` always calls the linear increment, and `date` throws whenever `state.regime` isn't Linear. I'll pull the working-model construction out into `working_model_of`, which returns the model plus an `overridden` flag, so `prepared` and a new `solve_increment_gnl` both use it. I'll also split out `full_layout_of`, so mapping a solved working-model case back onto the whole model (nodes by position, bars by id, unknown ids skipped) has one implementation. I'm not caching the non-linear path. Its tangent depends on the accumulated state, so a key on the active set alone would be wrong.

second_order iterates with KG built from the accumulated plus incremental axial forces. corotational moves the working model to the accumulated translations and starts stress-free there. The new increment must refuse the same loads the linear one refuses, and must refuse any active cable element even when there are no loads. `solve_into` then picks between the two increments by regime. The Date path needs creep taken from the Kelvin rate bank, with a logic error when there's no kelvin_chain bank. Tests should check that a second_order Date with no load matches the linear result, that cables are rejected, and that the layout mapping is correct when the active set is partial.